Every design page builds its whole right-click menu, with its actions and the "Úpravy" submenu, as soon as the page is constructed. A test that creates thousands of pages therefore also creates thousands of menus that nobody will ever open. The menu should be built only when it is first needed. The Alt+Return shortcut for component properties must still work on a page whose menu has never been shown, and the menu's contents and behaviour must stay as they are.

Right now the constructor of TdesignStranka calls vytvorMenu(). That call fills the public members PopupMenu_design, Action_ZarovnatKeMrizce and the others, including the Action_UpravySubMenu submenu, so every page pays for a menu up front. To build it lazily I can't leave those as plain public pointers that start out null, because callers would read null. I'll put the menu pointers in a private struct and add a menu() accessor that builds them on first use, and each public name becomes a method that goes through menu(). Action_VlastnostiKomponenty is the exception. It carries the window-wide Alt+Return shortcut, and a shortcut only fires if its action already exists and has been added to the page. So that one action is still created in the constructor, added with addAction, and kept in its own member that its accessor returns directly. The menu then reuses that action instead of making its own. The icon theme lookup for that action should happen once in a static, not once per page.

Every caller that used the members as fields has to switch to calling them. The tests in this file and in the other test files reach PopupMenu_design and Action_UpravySubMenu, and the page code presumably does too, which still needs a look. UpdateAkce should probably not force the menu into existence. I'll need to check how it handles a menu that hasn't been built yet. The new test should pin down three things. No PopupMenu_design child exists right after the page is made. Alt+Return does nothing without a selection and opens the component's dialog once a component is selected, all before the menu exists. The existing menu tests keep passing through the accessors.